Mono 2D sound buffers do not play as DirectSound plays them. A centred mono sound should come out at full level on both sides, and a pan should only attenuate the far side. This matters because mono effects otherwise sound wrong in level and pan compared with the original behaviour.

Today a mono 2D buffer goes to OpenAL as AL_FORMAT_MONO8/16. Only stereo sources get AL_DIRECT_CHANNELS_SOFT, so OpenAL spatialises the mono source with its own pan law rather than DirectSound's. DirectSound plays centred mono at full level on both sides, and a pan in hundredths of a decibel attenuates only the opposite side. I will make a mono 2D buffer upload as stereo with the pan gains baked into each side. I will also set direct channels on every 2D source. An upload helper expands the bytes into a scratch vector, with 8-bit samples handled around 128 and 16-bit samples copied with memcpy.

Expanding the bytes changes offsets. AL_BYTE_OFFSET then counts stereo bytes, so I need FromAl and ToAl helpers, using an alFrameBytes field, to convert between our offsets and OpenAL's. Changing the pan probably has to re-upload the data. Tests should check that left and right gains are 1.0 and 0.5 at a pan of -602, for both 8-bit and 16-bit, that the cursor still counts mono bytes, and that a streamed mono WAV still loops seamlessly.